The hash we give Uuid for unordered containers does not spread every input bit into the low bits that hash tables use to pick a bucket. Ids that differ only in some bytes can land in the same bucket. Since the bytes are random or chosen by whoever supplies the input, this can turn lookups slow. Every byte should influence the bucket choice.

Today std::hash<Uuid> copies the 16 bytes into two 64-bit words, multiplies low by one constant, XORs it into high, multiplies by a second constant and folds the top down with a 31-bit shift. Multiplication only carries bits upward. A bit in the upper part of high, or in the upper part of low after the first multiply, reaches only the top of the product. A single shift by 31 cannot bring the topmost bits into the lowest positions. So some byte positions never reach the bits a table masks for its bucket, and ids that differ only there collide.

I'll use the full splitmix64 finalizer as a private constexpr helper and hash with mix(high ^ mix(low)). Its alternating xor-shifts and multiplies make each output bit depend on every input bit, and mixing low before folding it in keeps the two words from cancelling. Hash values change, so any test that relies on a particular iteration order probably needs a look. A test should flip each of the 128 input bits in turn and check that the low bits of the hash change.